Goal facts are entered into the action graph by the same seven-step sequence, written out twice: once when the initial goals are set up and once when the empty action graph is restored. The two copies can drift apart without anyone noticing. There should be one definition that both paths share, so that any future change to how a goal fact is marked applies to both.

At present `enter_goals` and `restore_empty_action_graph` each do the same work for a fact goal at level `lev`. They take the `FactNode` for the entry and set `w_is_goal` and `w_is_used`. They call `insert_unsup_fact` and set the entry's bit in both `prec_vect` and `false_crit_vect`. Then they run `backward_precond_propagation` on the node. If either copy changes, say to set another vector bit, the other goes stale, and goals behave differently after a restore than at the start. I will pull these steps into one helper that takes the level and the fact index, and have both places call it.

I am not folding in the whole loop. The restore path also sets `prec_weight` and `goal_weight`, and its numeric goal handling may differ from `enter_goals`. The helper needs a declaration in a header so the other file can call it, and that still needs a look. Behaviour should stay identical, so the existing planner tests are the check. A useful extra test would compare the unsupported-fact state after setup with the state after a restore.